When a certificate is requested from an external authority while saving settings, failures surface in inconsistent ways. Unreachable or refusing authorities are reported from inside the submission step. But an unreadable request file, or a certificate that cannot be written to disk, escapes as an exception and skips that reporting. The submission should never throw. Every failure should come back to the caller as a readable reason, such as the authority's address and the cause or the file problem, and the saving flow should show it once. Tests can then check the message without driving the UI.

Today `SubmitCertificateRequest(fields)` mixes two ways of failing. For network trouble it calls `ReportError` itself and returns false. That covers an exception out of `http.Execute()`, a `telTimeOut` status, any status other than `telReady`, and an answer with a failing HTTP status or no extractable certificate. For file trouble it throws. A failed `ReadFileContent` of the pending request becomes a `std::runtime_error`, and the certificate and root are saved through `WriteFileOrThrow`. In `ConfigureWithCustomCertificate` the caller only sees a bare false. It just returns, while the later `CertificateMatchesKey` check already hands back an error string that the caller reports. An exception from the file paths is never reported here, and someone saving settings probably gets something far worse than a message.

I will give the function a `std::string& error` out-parameter and clear it on entry, so a success leaves it empty. Each place that now calls `ReportError` will assign the same text to `error` instead: the `failure` prefix, the `via` proxy note, and the body or state name. The read failure simply returns false, since `ReadFileContent` already fills `error` with its own reason. The local `std::string error` declared inside the function has to go, because it would redeclare the parameter in the function's outermost block, which does not compile. The catch around `http.Execute()` stays. It now turns the exception into a message, and I will add a short comment explaining why: the client throws when it cannot even attempt a connection, and to the user that is just another way the authority failed.

For the writes I want a variant that returns false and fills `error` instead of throwing. `WritePrivateFile(path, content, error)` fits; I still need to confirm it exists with that signature, or add it beside `WriteFileOrThrow`. The ordering stays as it is now: the certificate first, then the roots only if any followed it. Chaining with `&&` keeps that order, and it also means the root file is not attempted once the certificate write has failed. When `PemCertificates` finds no PEM blocks, the whole answer is still written as the certificate, now with the write's result returned directly.

I considered letting the caller wrap the call in a try/catch and keeping the function's reporting as it is. That would leave two reporting paths, and tests would still have to read messages off the UI. Returning the reason matches `CertificateMatchesKey`, and keeps the caller in charge of what the user sees. In `ConfigureWithCustomCertificate` I will split the combined ternary line into two branches. The authority branch reports `error` and returns false. The local-root branch keeps its current behaviour. The `error` string there has to be declared before both branches, and it is then reused for the key check. The header comment should also change: it currently says failures are reported, and it should say that false comes with the reason in `error` for the caller to show.

Other callers need a look. The tests call the function directly, so they must pass an `error` variable. Anything else calling it would break at compile time, which makes missed call sites easy to find.

The tests should pin down three things. A successful submission returns true and leaves `error` empty. In the proxy case that answers HTTP 500, `error` must hold the full text: the authority URL, "it answered HTTP 500 Oops", the proxy note with its port, and the body after the blank line. Nothing may reach the UI's error channel, because showing it is now the caller's job. A further test for an unreadable request file, returning false with a message rather than throwing, would be worth adding.